Cancel in the login's wait notice only works for the greeting. If the server holds its answer to the login batch (the first "set" after logging in), Cancel there should also bring the login dialog back with no message, and the next try should log in with the account's full rights. Today that case is not covered. The held-reply checks for the other windows also only look at messages beginning with "!", so a window could stay silent or word its failure another way and still pass. Every window except the alias windows must say that the wait was cancelled.

The held-reply suite holds one server reply per window, cancels the wait notice that names the command, and then checks what the window said. It does this through the `errorBoxes()` helper, which keeps only the message-box texts that start with '!'. Each of those must contain "cancelled". That check is weak in two ways. If a window shows nothing at all, the loop runs over an empty list and passes. If a window tells the failure in its own words, as the system parameters window will with "The system parameters could not be read:" followed by the reason, the filter drops the text and it is never checked.

I want to drop the filter and hold every box the window shows to the same rule: it mentions "cancelled". I also want to require at least one box for windows that are expected to speak. The alias windows are the exception. They open without the list the server did not send, and they say nothing. A field on `HeldReply`, `tells`, defaulting to true and set to false for EditIvrAlias and RunIvrAlias, marks those two rows. The other rows keep their parameters. Writing a separate test per window would have been the other choice, but it would repeat the whole open-cancel-reopen sequence just to vary one expectation.

The login side is the bigger need. The app's `Login()` now loops. When the login batch reports `LoginBatch::Cancelled`, it puts the previous session back and shows the dialog again. The new session is dropped together with its late answer. A failed batch keeps its message about initialization data, with the cause of a lost link appended when the session knows one. Until now the login test only withheld the greeting. I turn `HeldLogin` into a parameterised fixture with two steps. In the Greeting step the server withholds its greeting. In the LoginBatch step the server delays its next "set" reply by 30000 ms, so that reply is the login batch.

The notice text differs between the two steps. The greeting notice is the "Waiting for the server at … to answer the login…" sentence. The batch notice comes from the shared wait notice for a command, so I build it with `CServerWait::ReplyText("set")` instead of copying the wording by hand. A small `noticeText()` helper gives the canceller its target and gives the final check its expected text.

Some edge cases need care. The login dialog is answered twice, once for the attempt that gets cancelled and once for the retry, so `m_dialogs.pending()` reaching zero shows the dialog really came back. No box may appear, since a cancelled batch must not fall through to the failure message. Only one reply is delayed, so the retry's batch and the later "set probe 1" are answered normally. The rights check matters for the batch step in particular: it proves the retry read the rights again and did not keep what was left from the cancelled session.

So the tests should pin down the following. For the login, in both steps: exactly one cancellation, the notice text seen, no message box, the rights equal to 0x80FFFFFF, and a working session afterwards. For the windows, every message mentions "cancelled", and all rows except the two alias windows show at least one message. The parameter names Greeting and LoginBatch keep failures readable. The header comment changes to say "waits", plural.